Some toolchains we build with lack, or only partly implement, the standard library's floating-point text conversions. On those, reading and writing amounts and rates will not build. The goal is to build everywhere with unchanged results, still never going through the C library's locale, which the windows set from the user's regional setting.

Today leerreal parses the normalised digits in simple with std::from_chars in fixed format. It depends on result_out_of_range to turn a fraction below the smallest double into a signed zero when the integer part is all zeros. The writers call std::to_chars directly: numero uses shortest fixed, textoreal uses scientific with precision 14 to round to 15 significant digits, and escribirtasas uses fixed with one decimal. The double overloads of these calls are what some standard libraries leave out. I don't want to fall back to strtod or snprintf, because the comments say the C locale must play no part.

So I'll put one shared pair, leerdoble and escribirdoble, in numeros.h and route every call site through it. Each keeps the same arguments and returns the same {ptr, errc} shape, so no caller's logic changes. The wrapper has to cover every format and precision combination used here. It also has to report result_out_of_range exactly as from_chars does, or the underflow-to-zero path in leerreal breaks. Tests should pin down round trips of ordinary values, a tiny fraction coming back as 0 or -0.0, the fifteen-digit rounding in textoreal, the one-decimal productivity rate, and output that is the same under a comma-decimal locale.